When the trigger text holds a "\{" with no closing "}", setting the trigger keys fails but leaves the keys read so far in force while the old text stays. Keys and text then disagree. A refused trigger text should change nothing, the same as a text that is too long.

Today SetTriggers checks the length against MaxTriggers before anything changes. It then clears triggerKeys_ and has ParseTriggers fill it directly. When ParseTriggers throws EInkMemo "Bad key specifier", triggerKeys_ already holds the keys read before the bad specifier, and triggers_ still holds the previous text. The header documents this as intended, and the current test pins it: "ab\{Return" leaves keys A and B next to the default text. IsTrigger then reacts to keys that no text describes. The Auto correct page probably takes the trigger box on focus-out or OK, so a typo there would leave this mismatch in place.

The fix is to parse into a local vector and move it into triggerKeys_ only after the parse succeeds, then set triggers_. That way both failures leave the state alone. Rolling back inside a catch would be clumsier. I'll rewrite the header comment to say both errors leave TriggerKeys and Triggers as they were. The test should first set "xy", then check that after the failure the keys are still X,Y, the text is still "xy", and 'A' is not a trigger.